Saving an existing article from the articles form can write to the wrong article. If the id box names a different article from the one the form loaded, or nothing was loaded, or the bar code belongs to another article, or the loaded article was deleted by another program, the update should be refused. In each case the user should see a message explaining why, and nothing should be written: no article, price or rubro changes and no values put back into the form. This must hold for both ways of saving, because a silent overwrite of another article's data is hard to notice and to undo.

Today an update goes through either ActualizarDatos or AltaArticulos, the latter being the save key. When Existe is true and ArticuloNuevo is false, I believe the update is keyed on whatever the id box says. It does not check that this is the article the form loaded, which DatosArticulo keeps in idCargado. It probably also does not check that the bar code is still free or that the row still exists. A stale form, or an id typed over the loaded one, can therefore overwrite someone else's row and its prices. It may even create the rubro named in descRubro along the way.

The rule I want is narrow: an update writes the loaded article and only that one. I will check it before any statement runs, rather than writing and rolling back or comparing afterwards. That way there is no partial state in V_MA_ARTICULOS, V_MA_PRECIOS or V_TA_RUBROS, and no values are pushed back into the form's fields. Both entry points have to share the same check. Otherwise the save key would remain an open path around it.

There are four refusals. When the id box differs from idCargado, or idCargado is empty, the message says the id "no es el del articulo mostrado". When the bar code belongs to another article, the message names that article, "pertenece al articulo 101". In all three cases CampoError is set and the focus goes to the Codigo box. When the loaded article has been deleted in the meantime, the message is "El articulo 102 ya no existe". Here CampoError is set but no field takes focus, so CampoConFoco stays at -1, because nothing the user can edit would fix it. Each refusal shows exactly one message. One edge case matters for the save key: with an empty bar code, AltaArticulos registers a new article, so the "nada cargado" case only makes sense through ActualizarDatos.

The test should go through every case by both routes, skipping the save key when there is no bar code. For each run it should snapshot the three tables before and after and require them to be equal. It should also require exactly one message containing the expected text, CampoError set, the expected focus index and no field puts. The "borrado" case deletes article 102 first, so the snapshot has to be taken after that deletion. Running each case under a SCOPED_TRACE that names the route keeps failures readable.

Elsewhere, the randomized F2 conservation test has a carve-out that skips Enter in the description boxes. Once a mismatched save is refused outright, that exception is probably no longer needed, and I will drop it so the random keys cover Enter there too. I still need to confirm that nothing else relies on that skip.